When a water flow is active, a shot's launch range is cut to a whole number before the flow stretches or shrinks it. The layout scale often makes that range fractional, so the shot's curve ends a little short of where it should. The range should keep its fraction through the flow, with and without a flow. A huge server-sent strength must still give a bounded range.

Right now `BattleMge::setFlowAttackData` takes the range as `int&`. For flow types 1 and 2 it works out `p * a` in double and writes back through `saturate`, which clamps to `INT_MIN`/`INT_MAX`. Because of the `int&` signature, `jueji1` and `pvpPerformanceCallAttackSkillEx` truncate their float `r` with `truncToInt`, call the flow, and turn the result back into float. So the fraction that `AutoPos_W` gives is lost, and the curve points at 0.35, 0.7 and 1 of the range inherit that error. The cause is the integer parameter. Rounding at the call sites would only swap one error for another, so I change the range parameter to `float&`.

The flow math can stay in double. I replace `saturate` with a helper that maps NaN to 0 and clamps symmetrically to ±`INT_MAX` before casting to float. That keeps the rule that a server's strength cannot make the range endless. The two ultimate paths then pass `r` directly. `Use_magicAttack` still computes an int range, so there I convert it to float before the call.

In this test, the table's `range` becomes float and the check becomes `EXPECT_FLOAT_EQ`. The saturating rows now expect `static_cast<float>(INT_MAX)` and its negative, because the lower bound is −`INT_MAX`, not `INT_MIN`. I also add one case that pins the fraction: flow type 1, value 25, side 3, range 29.5 should give 36.875. Alongside it, an attack test should check that the curve offsets use the untruncated scaled range.